The form integrity tests repeat the same three-step shutdown in many places: drop the form, let the event loop settle, and wait for the simulated device if a restart has silenced it. The repetition spreads across several test files and is easy to get subtly wrong when edited. The test that answers No to the unread-settings question also brings its own message sink, swaps it in and out by hand, and copies its recorded texts back for later checks. I want one shared way to close a form and one box recorder that can decline a chosen question, so the tests stay short and consistent.

Today every test that finishes with a form open ends the same way. It calls form.reset(), then Settle(), then asks dev->control("state") and calls dev->waitUntilAnswering() if the answer is not "ok running". In this file that happens in CheckLeftOut, OpensWithoutAWord, SendsTheRestartAlone and WritesNothingAtAll. The FailedRead, CommandGoesOut and RefusedWrite tests elsewhere do it too. The wait exists because a restart can leave the device silent, and the next test must not start against a device that is still coming back. If that order ever needs to change, every copy has to change with it.

I'll put the sequence into one protected helper on the fixture, CloseForm(), next to PressApply, with a comment saying the form goes, its answers are dropped, and a device silenced by a restart is waited for. Each call site then becomes a single call. The order stays the same at every site. The checks that come after it, such as draining takeSetLog() into sets in CheckLeftOut and FailedRead, or the ASSERT_FALSE on sets in SendsTheRestartAlone, still run after the close, so the timing of the set log doesn't change. In WritesNothingAtAll, dev->clearFaults() still comes before the close, as it does now.

The second duplication is DecliningSink. It copies AgreeingSink line for line except for one branch: a box whose text starts with kAskFirst gets IDNO if No is offered, and otherwise its escape answer. NoToTheQuestion installs it with SetMessageSink in SetUp, keeps the previous sink in agreeing_, and restores it in TearDown. Because the checks after the apply, such as Claims(), read boxes.texts, the test has to copy declining.texts into boxes.texts by hand, which is awkward and easy to forget.

A cleaner option is to give AgreeingSink a `const char* declined` field that defaults to nullptr. When it is set and a box's text begins with it, the sink answers No the same way DecliningSink did. NoToTheQuestion::SetUp then only sets boxes.declined = kAskFirst after the base SetUp. The TearDown override, the stored pointer and the sink class all go away. The test reads boxes.texts directly, and the copy line goes too. I chose a prefix string over a callback because the only need is one prefix, and it matches the existing rfind(…, 0) == 0 check. With nullptr the sink behaves exactly as before, so other tests are unaffected.

Edge cases to keep in mind. The sink must still record the text before it answers, so the question shows up in texts and the "after" iterator logic works. When No isn't among the buttons, the declined box falls back to EscapeAnswer, matching the old behaviour. I'm assuming a fresh fixture per test, so the declined prefix doesn't carry over to other suites. That holds for gtest, but it's worth confirming that boxes is a fixture member, not something static.

These are refactors, so the existing tests are the check. NoToTheQuestion must still find the kAskFirst box when one is asked, see no sets, no errors and no success claims afterwards, and still find the form open with the device unchanged. The restart and read-failure tests must keep passing, which shows CloseForm still waits out a silenced device before the next test.